After a fresh download, the archive is written to disk and then read back in full just to compute its SHA-256 and compare it with the manifest. For large archives and pack files, that second pass over the file is wasted I/O and time. The download should yield the size and digest of the bytes it wrote, and the post-download verification should use those figures without rereading the file. Failures must still report the same size and digest mismatch messages. Existing callers that only need success or failure should keep working.

Right now `download_to` streams the body through a sink that writes at most `cap - received` bytes of each piece, where `cap` is `entry.size + 1`. It then closes the part file and renames it onto the target. Callers such as `obtain_archive` then run `fsx::check_file`. That function stats the file, rejects a wrong size without reading it, and otherwise hashes the whole file with `sha256_file`. For a file we have just written, that hash is a second full read of the data.

My plan is to feed an `fsx::Sha256` inside the sink with exactly `piece.substr(0, room)`, the slice that actually went to disk, and not the whole piece. An oversized body is truncated at `cap`, so the digest and `received` must cover the same bytes as the file. The hash should be updated only after the write succeeds. I'll add `download_hashed`, which returns a size/digest pair, and reduce `download_to` to a thin wrapper over it so that existing callers keep their `void` result. In fsx, I'll move the comparison into a `check_digest` that `check_file` reuses. A wrong size then still short-circuits without hashing, and the mismatch texts are produced in one place. The pack downloader can get the same treatment using its `done` counter.

Tests should cover three cases. A good download passes `check_digest`, and `received` equals the file's size on disk. An oversized body reports a size of `entry.size + 1` and fails on size. A corrupted body fails with the digest mismatch message. The returned digest should also match what `check_file` computes from disk.